The electrolysis test checks the final metal-ion concentration as if each formula unit of the salt releases one metal ion. For salts such as Cr2(SO4)3, [Cr3+] is twice the salt's concentration, so the check is wrong. The check should also reject thallium(I) sulfate solutions more concentrated than the salt can actually dissolve.

Right now `Electrolisis` compares the reported final concentration, read from before "& mol/L", against `c0 - depositado / vol * 1000`. That treats the starting metal-ion concentration as equal to the salt's concentration `c0`. It only holds when the formula unit has one metal atom. For salts like Cr2(SO4)3, or Tl_2SO_4, there are more metal ions than formula units, so the expected value comes out too low. I'll pull the salt formula out of the statement with `Entre(e, "solution of ", " of concentration")`, which is the same slice the solubility check already uses. I'll parse it with `LeerEspecie` and look up the metal's atom count through `kNombres.at(nombre)`. Then I'll multiply `c0` by that count before subtracting what was deposited. Reading the count from the formula avoids keeping a separate table of stoichiometries per salt.

While I'm here, the general `c0 <= 1.0005` bound is too loose for thallium(I) sulfate, which only reaches about 0.096 mol/L. I'll add a specific cap for `Tl_2SO_4` so the test rejects solutions that can't be made. The `.at` lookups will throw if the metal is missing from the parsed formula, which should be a genuine failure anyway.